When a page of a print job fails, for example because the disk fills while its bytes go to the spooler, the engine still ends the document normally. The driver writes its document end and trailer, and the spooler finishes the job, so a truncated output can be delivered as if it were whole. The error message also just says which driver call failed, not why. A document with a failed page, or whose end fails, should be aborted and discarded. Its error should name the spooler's cause when a write failed, so users see a reason like "no space left on device".

Today `QvEngEndPage` reports a failed `DrvSendPage`, `DrvNextBand` or `EndPagePrinter` by returning FALSE, and that is the end of it. `QvEngEndDoc` begins with `ok = true`, closes an open page if there is one, then calls `DrvEndDoc(pso, 0)` and `EndDocPrinter`. A page that failed earlier is forgotten. The driver sends its document end, flushes what is buffered and terminates the job, and the spooler then delivers it. The driver side is gaining the ability to notice failed writes: `DrvSendPage`, `DrvNextBand` and `DrvEndDoc` will return FALSE when a write of the job failed, and `DrvEndDoc` will honour `ED_ABORTDOC` by dropping its buffer and skipping the trailer. The engine has to use that.

I'm adding a `docFailed` member to `QvDC`. `QvEngEndPage` sets it whenever it returns FALSE. In `QvEngEndDoc`, `ok` starts as `!docFailed`, and a stale failure gets its own message, "a page of the document failed". If the document is not ok, by that point or after closing an open page, I call `DrvEndDoc` with `ED_ABORTDOC` and ignore its result, then call `AbortPrinter` instead of `EndDocPrinter`. If `DrvEndDoc(…, 0)` itself fails, `ok` turns false and the spooler job is aborted too, so a failed trailer also discards the job. Only a clean document reaches `EndDocPrinter`. The other way would be to let the driver alone decide, since it already knows about its failed writes. But the engine owns the spooler job, and only the engine can choose between `AbortPrinter` and `EndDocPrinter`. So the decision belongs here, and the flag carries it across calls.

For the message, I'm adding a helper that asks the spooler, through `qvp::spl::JobFailure(dc.printer)`, for the cause of a failed write. That probably returns an empty string when nothing failed. When it is not empty, the helper appends it to the stage text. `_DriverFailed` wraps it for `QV_ENG_DRIVER_FAILED` and replaces the bare `_Fail` calls for `DrvNextBand`, `DrvSendPage` and `DrvEndDoc`. `EndDocPrinter` failing goes through the same helper with `QV_ENG_SPOOLER`. `EndPagePrinter` keeps its plain message, and it still needs a look whether it should get the cause too. I only call `JobFailure` when `dc.printer` is set.

The ending of the document should match `QvEngAbortDoc`. `QvEngEndDoc` will now call `_Record(*dc, false)` as the abort path already does, and it will clear `inDoc`, `inPage`, `spoolJob` and `docFailed` together. `QvEngAbortDoc` clears `docFailed` as well. A failed document must not poison the next one started on the same DC. A reset PDEV keeps the DC and its document, so I need to confirm nothing in the reset path clears or copies the flag wrongly.

There are edge cases in ordering. When `docFailed` is set and a page is still open, `QvEngEndPage` runs and may record its own failure after my "a page of the document failed" message. I should check how `_Fail` orders messages, because the comment promises that the first failure is the one reported. The `no DrvEndDoc` branch only reports when `ok` is still true, so a missing entry on an already-failed document adds nothing. With no spool job, which is the recording path, the abort only reaches the driver.

Tests should use the spooler's byte-limit faults to make a page's write fail. The first check is that `EndPage` returns FALSE, `EndDoc` returns FALSE, and the output file is not created or replaced. The message should carry the system reason. A second case fails only the final flush, so `DrvEndDoc` fails and the job is aborted. A third case checks that a following document on the same DC prints normally. A clean document should still return TRUE and deliver its output.